The screen object editor loses work in several ways. When the dialog is minimised and restored, everything typed so far is replaced by the object's stored values. A save refused because a write object points at an input tag has already changed the object, so pressing "&Cancel" afterwards no longer leaves it as it was. After editing a binary label set, the list still shows the old text until the dialog is reopened. The editor should keep typed input across a restore, leave the object untouched unless a save succeeds, and show edited label sets at once.

Right now `TFormEditScreenObject::showEvent` reloads the controls every time the dialog is shown while an object is attached. It calls `FillLists`, then `LoadControls` with the object's values, then `ComboBoxExTypeChange`. A restore from minimised also delivers a show event, so whatever the user typed is overwritten. Qt marks a show that comes from the window system as spontaneous. Making the reload conditional on `!event->spontaneous()` keeps the refresh on a real show and leaves a restore alone. I also want to keep the window on screen at that moment, and again from `ComboBoxExTypeChange` when the dialog is already visible and a taller type grows it. That is what `KeepWithinScreen` from the window-placement helper is for.

The refused save is the other real bug. `ButtonSaveClick` passes `*m_object` straight to `ApplyEditorValues`. When `result.inputTagForWrite` is set, the error box appears and the dialog stays open, but the object already carries the new type and channel. The existing test even checks that and notes that "the object already took the values". Cancel then rejects the dialog over a half-applied object. I'll apply the values to a local copy, `edited`, and write it back only once the save is accepted. The assertions about the object holding `kNumericInput` and channel 0 after the refusal go away, because the object no longer changes at that point.

The label-set editor writes the new set to the config, but `m_comboBoxBinary` is only refilled in `FillLists` on the next show. I'll split the binary fill into `FillLabelSets` so the edit path can refill just that list and keep the selection. The test then expects `Shown("ComboBoxBinary")` to read "Auto;Manual" right away instead of the stale "On;Off" item text.

The dialog currently builds its own `TFormEditStyles` in `BuildWindow`. That means each object editor owns a separate style editor, and its state sits apart from any other one. Rather than keep that, the constructor will take a `TFormEditStyles&` and hold it as `m_formEditStyles`. Every construction site has to change with it. The test fixture gets a `m_styleEditor` member declared before `m_dialog` so it is initialised first. The extra dialogs built in `WritingObjectWithoutATagIsAccepted`, `TextThatCouldNotBeWrittenIsReported` and the gallery test need it too, and so does the screen-edit test that opens the editor on a palette drop. The settings form probably follows the same pattern, since its tests now build a style editor and pass it in.

For edge cases, only a spontaneous show should skip the reload. Opening the dialog again for another object must still load that object, and the existing tests cover that path. The copy-then-assign save has to keep the successful path intact, including the new-object size handling done in `ApplyEditorValues`.

The cancel test should now run twice, once plain and once after a refused save. Each run types a label, minimises and restores through `test::MinimiseAndRestore`, and checks the label survived. In the refused run it picks numeric input with an input tag, expects `Save()` to fail, then cancels. Both runs must end with the dialog rejected and the object still static text on channel 1 with "Raw water". `SCOPED_TRACE` tells the two runs apart.